The two test harnesses that run TLS servers each build their own throwaway certificate authority and server certificate by shelling out to openssl, and each does it differently. The hostile server signs a request in three openssl steps. The regular test server uses two runs through a shell string. The subject names, SAN handling and error paths have drifted apart. I want one shared way for test support code to get a CA file, server certificate and key for a given set of IPs and DNS names. Fixes and changes to certificate setup should then happen in one place.

Today HostileServer's constructor writes a server.ext file with a subjectAltName built from 127.0.0.1 plus whatever extra IPs the caller passes in. It then runs openssl three times through the local run helper, which wraps ruvo::testing::RunCmd: a self-signed CA, a CSR for the server key, and an x509 -req signing step. TestServer does much the same with std::system and a quoted command string. It uses a single req -x509 -CA run for the server certificate, with a DNS name api.ruvo.test as well as the IP. Both set caFile_ by hand to dir_/ca.pem and later pass dir_/server.pem and dir_/server.key to the python script. The logic is duplicated, and the two copies already disagree on shape.

I'll pull this into a shared test-support helper, ruvo::testing::MakeTestCertificates in support/test_ca.h. It takes the target directory, a list of IPs, and optionally DNS names. It returns something optional-like carrying caFile, certFile and keyFile. In HostileServer I build the IP list as 127.0.0.1 followed by the caller's sans, so the old SAN set is kept. On failure I keep the existing problem_ message and early return. caFile_ now comes from the result instead of being assumed. The argv for the python server uses certs->certFile and certs->keyFile, so the file names are owned by the helper. That drops the local run helper, the <fstream> include and the support/command.h include from this file. The local d variable also goes away, since nothing else uses it.

I prefer a function returning paths over having each server keep guessing at well-known file names. That way the helper can change its layout or its openssl invocation without the callers noticing. TestServer gets the same treatment in the same pass, passing {"127.0.0.1"} and {"api.ruvo.test"}. The helper's own implementation still needs checking: which openssl steps it runs, whether it checks exit codes, and how it renders the subjectAltName. One case to watch is an empty sans vector, which should still yield a certificate for 127.0.0.1 alone.

For tests, the existing hostile-server and test-server suites should keep passing unchanged. That is the main evidence the certificates still carry the same SANs and the client still trusts the CA. A focused test of the helper would be worth having. It should check that the three returned paths exist, that the server certificate verifies against the CA, and that it lists every requested IP and DNS entry.